Two of our test files each carry their own private copy of the same helper. It parses a braid word into a Seifert model and runs the stacked layout on it. One copy sits in the stacked-layout tests and one in the Seifert tests. The copies can drift apart, and any new test file that wants a laid-out model from a braid word would need a third copy. I want one shared way to build such a model from a word and settings, used by both test files. Every existing test should keep checking exactly what it checks today.

Right now the stacked-layout test file has an anonymous-namespace function, Stacked, with two parameters: a word and a settings object defaulting to {}. It creates a TSeiffert, calls ParseBraidWord on the word to fill gen, power, nStrands and nCross, runs LayoutStacked with the settings, and returns the model. The Seifert test file has the same function, word for word, in its own anonymous namespace. That namespace also holds another local helper, the one that builds two disks joined by bands. The duplication isn't a bug yet. But both files build their fixtures this way, and if parsing or layout setup ever gains a step, such as a call to PropagateSides or a new field to set, one copy could be updated and the other missed without anyone noticing.

My plan is to move the helper into a shared test header, helpers.h. Both files include it, and both local copies go. In the shared version I'm naming it StackedModel and dropping the default argument for settings, so each call site passes settings explicitly. Callers that used the defaults pass {}. That adds a little noise at the call sites, but it makes it obvious when a test uses default settings and when it tunes them, as the taper and height tests do. A bare name like Stacked could also clash with something else once it's visible from a shared header, so a more specific name seems wiser. I'm choosing a shared header over a test base class or fixture. The helper has no state, and several tests build more than one model in a single body; the Seifert deletion test builds both an "AbAb" model and a "B" model, for example. A free function fits that better.

The helper must keep behaving exactly as before: parse, then lay out, and nothing else. The Seifert tests depend on that. PropagateSidesStartsEveryPartAtSideOne calls PropagateSides itself after building the model. The deletion test expects the "B" model to leave disk 1 without bands. If the shared helper did any extra work, those expectations could shift. Exceptions also have to pass through unchanged. The range tests expect 50 crossings of 'A' to build cleanly. They expect 51 to throw RangeError, and 26 'A' followed by 26 'B' to throw as well, because the ends pile up on disk 2. So the helper must not catch or wrap what LayoutStacked or ParseBraidWord throws.

In the Seifert file, the anonymous namespace stays, since the two-disk helper still lives there. Only the Stacked definition comes out of it. Both files already include braidWord.h and rangeError.h for their own needs, so those includes can stay. The new helpers.h has to pull in whatever it needs for TSeiffert, TSettings, ParseBraidWord and LayoutStacked on its own. I'll also need to check that the build for the test targets can find helpers.h. Its exact location and any build-file change still need a look.

Every call site changes mechanically: Stacked(word) becomes StackedModel(word, {}), and Stacked(word, s) becomes StackedModel(word, s). That includes the expression uses inside EXPECT_EQ, EXPECT_NO_THROW and EXPECT_THROW. The expected values all stay the same, since the model is built in the same way.

No new test is needed, because the existing assertions already pin down the behaviour of the shared helper. The trefoil's two disks and three bands and the figure-eight's alternating twists are covered. So are the even-twist side flip, the diameters under a 0.5 and a -0.5 taper, and the 0.2501 spacing at a tiny disk height. The rest are the loose disk for "AC" and the 50/51 crossing bound. If all of these still pass in both files, the shared helper behaves like the old copies.